The file tests for show, diff and convert have grown into a catch-all. They repeat checks that belong elsewhere: a backup and restore between two modules, refused JSON files, an old file version for diff, diff of a file against itself, and the window's control captions. Each show run also opens a virtual module over a port just to fill the window. The overlap makes the suite slower and harder to keep in step with the other test files. This file should cover only show against the window's list view, diff and convert, and each check should live in one place.

This file mixes several subjects. It holds a test that backs up one virtual module and restores it with --store into a second, then reloads. It holds a show test that starts a VirtualModule, sets short link timeouts and connects the App to the module's port so the window's four tabs can be compared with show's output. It also compares the window captions of IDC_MAX_BRIGHTNESS and the other setting controls with the labels show prints. The diff test checks a file against itself, and it checks that a version 1 file is refused with status 3. A whole test feeds broken JSON to restore and convert. A local Bytes helper reads a file whole.

Most of that belongs to other test files, which are being reshaped at the same time. The restore test now converts a FactoryConfig with maxBrightness set to 100 and restores it into a module holding OtherContents, so the "most the module takes" round trip is covered there. The command case table now includes config_json.h and has a restore argument list, which is probably where the refused-JSON cases and the bad-version diff are going. I still need to confirm that each dropped check exists elsewhere before I delete it here. The --store and reload step from the backup test is the one to trace carefully, because I have not seen it covered in those new cases.

For show, the port connection tests nothing about show. The window only needs the configuration, so I can set app.module.held to the config after InitialiseMainControls and drop the VirtualModule, the ShortTimeouts and the Connect call. I probably still call InitialiseMainControls before setting held, so the tabs exist. Filling held directly also leaves no port or timeout to fail, so the test only fails when show and the window disagree. The caption comparison goes away with its resource_ids.h include. The head string still pins show's labels exactly, so those labels are still checked.

Bytes becomes FileBytes, which I expect to come from the shared harness. I need to make sure it reads in binary mode, because the byte-for-byte convert check and the search for "150 (above 100)" in the JSON depend on it. The sstream and fstream uses go with the local helper. I should check that nothing else in this file needed those headers only through it.

In the diff test I remove the self-diff and the bad-version case. I also tighten the --json and --verbose loop so it checks that err is empty as well as status and out. A diff between a file and an equivalent one should print nothing on standard error in either mode. The earlier self-diff check did test an empty err, so this keeps that coverage.

What stays pinned is exact. Show prints the five settings lines and then the Media heading, and each tab's rows match the window's list view cell for cell. Diff names exactly the changed rows and settings and exits 1, while equal configurations give exit 0 with no errors, no output with --verbose and empty settings and rows lists with --json. Convert goes both ways byte for byte. A brightness of 150 is refused from either form with no exchange with the module. A JSON backup equals the converted JSON. After the edit I'll run the whole suite, not just this file, to confirm that nothing I removed here has been left without a test somewhere.